When a species is solved on the fixed grid over a sedimenting cosolute with a dynamic gradient, the stored solvent profile ends up wrong at some nodes. Their viscosity factor no longer matches their own cosolute molarity. It appears to lag at the edge of the stretch of nodes that changed in a step. Every node's viscosity factor should follow its current cosolute concentration after the run, because stale factors silently distort the boundary's sedimentation.

With inhomogeneous solvent, sedimenting cosolute and dynamic gradient all on, the profile refresh after each step copies only the nodes whose factors changed, not the whole grid. The symptom points at the last node of each changed range being skipped. That is most likely an exclusive-versus-inclusive bound in that copy, so the end node keeps the factor from an earlier step. I still need to look at the update routine to confirm where the range end is computed. I want to keep the partial copy rather than fall back to copying every node each step, since the partial update exists to save work. The fix is to include the range end, not to drop the optimisation.

To pin this down, I'm adding a test on the existing module-case harness. It runs SolverRoad::FixedGrid with a 300-node grid and three scans. It uses a linear viscosity model, coefficient 20 on the 1.0 base, which the test treats as a 0.2 slope per unit of cosolute. It first checks that the cosolute really sedimented, with the last node more than 0.1 above the first, so a flat profile can't pass trivially. It then asserts that viscosityFactor[i] × (1 + 0.2 c[i]) equals 1 within 1e-9 for every node from 1 to n, which covers range end points. It also checks the cosolute array has n+1 entries, matching 1-based indexing, and resets global state at the end.